The test workbook writer cannot yet make the .xlsx files our import tests need. It cannot put an autofilter on the active sheet, hide rows or columns, or give a column's numbers a number format such as "0%". Every workbook it writes with formulas also carries libxlsxwriter's request to recalculate on opening, so the file does not look like one a spreadsheet program calculated and saved. We want import tests for these cases. One example is a row that is hidden by hand under a filter that also leaves rows out; the import log must name that row hidden and the others filtered out.

Today `writeXlsx` writes each sheet's cells through `writeCell` and writes the active sheet's formulas. It then activates that sheet and closes the book. `writeCell` always passes a null format to `worksheet_write_number`, so numbers carry no number format. Nothing on the sheet is filtered or hidden. Whatever libxlsxwriter puts in `xl/workbook.xml` stays as it is, including the `fullCalcOnLoad="1"` attribute that asks for recalculation. The importer now reads a sheet's `<autoFilter>` criteria and tells filtered-out rows from rows hidden by hand, so the fixtures have to express both.

For number formats, I give `writeCell` an optional `numberFormat` that is used only on the numeric path. In `writeXlsx` I build a vector of formats indexed by column from the new `columnFormats` option, with one `workbook_add_format` and `format_set_num_format` per entry. This applies only to the active sheet, which matches how `formulas` already work. The heading row (r == 0) is left unformatted, and columns past the vector's end get null. Dates and texts keep their current paths.

For the filter, a new `filterAndHide` runs on the active sheet right after `worksheet_activate`. When `filterShows` is non-empty and there are rows, it sets an autofilter from (0,0) to the last row and the widest row's last column. It gives `worksheet_filter_list` a null-terminated array of the shown values for `filterColumn`. libxlsxwriter does not hide the rows a filter leaves out; Excel expects the writer to do that. So I walk rows 1 onward myself. A row whose `filterColumn` cell's `toString()` is not among the shown values is added to the hidden list, and a row too short to reach that column counts as "". The explicit `hiddenRows` go in the same list. Each row is hidden through `worksheet_set_row_opt` at the default height, and each column in `hiddenColumns` through `worksheet_set_column_opt` at the default width. A row listed both by hand and by the filter gets hidden twice, which should be harmless. From the rows' hidden flags alone, though, the test cannot tell a row hidden by hand from one the filter leaves out. The row-4 case depends on the importer's reading of the criteria: row 4 is hidden yet shown by the filter.

For the recalculation flag, I see no option in libxlsxwriter for leaving it out. After `workbook_close`, when there are formulas and the new `resultsCalculated` is true (the default), I read the package back. I erase ` fullCalcOnLoad="1"` from `xl/workbook.xml` and rewrite the package with the existing `writeZip`. Patching the written package is simpler than building the workbook part by hand. Workbooks without formulas are not touched.

That requires a `readZip` that returns every part as (name, content) in package order. It uses libzip read-only: stat each index, open it, and read exactly `stat.size` bytes. If any part fails, it discards the archive and throws with the part's index and path, so a broken fixture fails loudly rather than being rewritten short. The header has to declare `readZip` and the new `XlsxOptions` fields. The file also needs `<algorithm>` for `std::find` and `std::max`, which I should check is included.

The test to pin this down puts desks in rows 2 to 7, filtered on column S to show "shown". Rows 3, 5 and 6 are left out by the filter, and row 4 is shown by it but hidden by hand. The import log must name row 4 hidden and the others filtered out, and each desk must still be imported exactly once.